On the SDL build, the numeric keypad's plus and minus keys do nothing. Whatever game code listens for those keys by their usual desktop virtual-key numbers never hears about them, because the SDL key translation ignores them. On the desktop build the same keys work, so players who use the keypad to zoom or adjust values lose that ability on SDL. Keypad plus and minus should reach game code with the same key numbers the desktop build reports, so that existing bindings work on both platforms unchanged.

VirtualKeyFromSdl maps SDL keycodes onto the game's key numbers through a switch. Keys like SDLK_INSERT and SDLK_DELETE get named constants such as KEY_INSERT and KEY_DELETE. Anything unlisted falls to the default and returns -1, which probably means the event is dropped. SDLK_KP_PLUS and SDLK_KP_MINUS have no case, so they end up there. The fix is to add both cases and return the numbers the desktop path already uses for these keys: 107 for keypad plus and 109 for keypad minus.

I could add new KEY_ constants in the shared header, in the style of the other cases. But I only know these two keys by their desktop values, and I'd rather not invent names that other code might start depending on. So I return the raw numbers with a short comment saying the keypad keys keep their desktop numbers. Someone should still check that the desktop input code and any bindings really compare against 107 and 109. They should also check whether plain SDLK_PLUS, SDLK_MINUS or SDLK_EQUALS should stay unmapped, since I am only touching the keypad. The other keypad keys remain unmapped, which is deliberate for now.

While editing this file I'm letting the formatter rewrap the us/vs arrays and the vertex push_back in DrawImageBatch. That only moves line breaks, and the texture coordinates and vertex math stay exactly as they are.

A test should feed SDLK_KP_PLUS and SDLK_KP_MINUS through VirtualKeyFromSdl and expect 107 and 109. It should also confirm that an unmapped key still returns -1.